The batch runner opens and saves drawings through its own batch-only helpers (LoadBatchDrawing and SaveBatchDrawing). The window and the scenario runner each do the same work their own way. As a result, the three front ends can disagree on how a file is read, what notes it produces, and how a changed drawing is written back. Batch runs should open and save drawing files exactly the way the rest of the host does. Saves should replace the file atomically, refuse read-only files, keep links and permissions, and leave a DXF file unchanged except for the texts the macro changed.

Right now ProcessDrawingFile calls LoadBatchDrawing. That returns a batch-specific DrawingFile with an error string, an optional drawing and notes. Later the code hands that same DrawingFile back to SaveBatchDrawing along with the session's drawing and the target path, and gets back an error string that is empty on success. The problem is that this is a second copy of opening and saving. The window and scenario code are moving to OpenDrawingFile and SaveDrawingAs, which return qx::Result values. Keeping a batch-only path would let the batch results drift away from what the GUI and scenarios write.

So I'll switch to OpenDrawingFile and keep the qx::Result<DrawingDocument> as `loaded`. The drawing and notes get moved out of it through `->`, and failures read `.error()`. The message prefixes "cannot be read: " and "cannot be written: " stay the same, so existing batch reports keep their wording. To save, I pass CurrentSession().drawing, loaded->dxfSource.get() and the target path to SaveDrawingAs. The DXF source stays owned by `loaded`, not the session. That works because `loaded` lives until the save. Only the drawing and notes are moved out of it, and the DXF document is not. For JSON files the source pointer is null, and SaveDrawingAs has to handle that. I should check that it does. The includes change from cadhost/session.h and the batch drawing_files.h to the driver and formats headers. The old batch helper file can probably be deleted once nothing else uses it.

Tests should cover these cases. A missing or unreadable file fails with the "cannot be read: " prefix. A run that changes a DXF text writes a file that differs only in that text. A read-only target fails with the "cannot be written: " prefix and sets no writtenTo. A run that changes nothing writes nothing. A save to a target reached through a symlink keeps the link.